When a MIDI input device disappears while it is open (unplugged, driver gone), every receive buffer that comes back fails to be queued again, and each failure is reported separately. The error channel fills with the same "could not be queued again" message over and over, which buries anything else and adds nothing. I want one report per device per opening. If the same input slot is opened again later, a new failure should be reported again. While here, sending SysEx should not need an instance of the service implementation.

The requeueing thread walks the bitmask of returned buffers for each slot and calls Queue on each. Any result other than MMSYSERR_NOERROR goes straight to Errors.Report. A device that has gone away probably fails every requeue attempt, and buffers keep coming back, so the same message is reported many times. Each single error is correct. The trouble is the repetition.

I'll put a flag on InputSlot that records whether a requeue failure has already been reported. It gets tested and set only on the requeueing thread, so a plain bool is enough. The atomics nearby are shared with the driver callback, and this flag is not. OpenInput resets the other per-opening state (Held, Returned, DriverClosed, Closing), and it must clear the flag at the same point, or a reused slot would stay silent for good. I'm not counting failures or rate-limiting them. A device that is gone is the case that matters, and one line is enough to say so. The flag stays set after a successful requeue, so a device that fails for a while, recovers, and fails again is reported once per opening. I accept that. I have to check that nothing else writes to the flag from another thread while the slot is open.

Separately, SendSysEx reads nothing from the Impl instance, so it can be static. SendLong then calls it as Impl::SendSysEx, the same way it already calls Impl::AllSent. A test should open an input, make Queue fail repeatedly on returned buffers, and check that Errors gets exactly one report. It should then reopen the slot, fail again, and check that a second report arrives.